The report, alert and schedule manager windows still hold a direct reference to the pane's client and call it synchronously. The pane now talks to the service through a session that owns the connection on its own thread. Because of that, the managers can run requests out of order with the pane's own requests, or against a client that no longer exists. The managers should send their work through the pane's session, taking turns with its other requests. Existing callers that hold a plain client should keep working, and report generation should use the same path.

The generic manager form keeps a reference to a TCommClient, and subclasses reach it through a protected Client() accessor. Every manager constructor and its static Invoke take a TCommClient&. Meanwhile the pane no longer owns a bare client. Open now builds a TServerSession from options, and the destructor resets the session and joins its thread before the windows go. A manager bound to a raw client reference therefore sits outside that arrangement. It may call the connection while the session's worker is using it, and it has no guarantee the client outlives it.

The fix is to stop handing the managers a connection. Instead they get a way to have work run with one. I want a TExchange value stored in TGenericManagerForm, plus a protected Exchange(const TClientWork&) that forwards to it. The base and derived constructors, and each Invoke, then take a TExchange instead of a TCommClient&. The elsewhere code already has pane->Session().Exchange taking a lambda over TCommClient&. That is the shape I mirror: the work receives the client only for the duration of its turn. A simpler route would be to keep Client() and have the pane return the session's client. That would still let the manager call it at any moment, out of turn, which is exactly the problem.

Not every caller has a session. Tests and any standalone use construct the forms with a plain client. So I keep a TCommClient& constructor on the three concrete forms, delegating through DirectExchange(AClient). That presumably runs the work immediately on the given client. Invoke only gets the TExchange form, since it is the pane's entry point. TAttachedManagerForm and the generic base drop the client form entirely. Whether DirectExchange exists already or must be written alongside TExchange and TClientWork still needs a look.

RunReport is currently static and takes only the item, format and file name. It must now fetch report data through the form's exchange, so it becomes a const member. Its callers and the save-dialog hook path probably call it statically today and need checking. The contract in its comment stays as written: the file is replaced, and nothing is left behind when generating or writing fails. With the exchange in between, a failure inside the work has to reach the caller as before. Otherwise the partially written file would survive.

Each LoadData and command handler in the implementation has to wrap its reader loops in Exchange rather than calling Client(). RunCommand's error handling must still see exceptions thrown inside the work. An edge case is the pane closing while a manager is open. The session is reset first, and the exchange function must not be called after that. That probably wants the managers to be modal or parented so they go with the pane.

A test should build each manager from a plain client and check that loading and a command still round-trip. It should also run a report to a file and confirm the file is absent after a forced failure. The sample-rendering program sets TServerSession::SetAnswerBeforeReturn(true) so requests answer synchronously. Through that, I can check that the managers drawn from a live pane show the reports, alerts and schedules added through the session.